The test that checks a signal arriving mid-write leaves no temporary file is flaky on loaded machines. It starts the tool and waits to catch it writing. If the run writes its output or backup and exits between two looks, the test fails with "no output was written" or "no backup was written", even though the tool did nothing wrong. The test should tolerate such a run and still check the signal behaviour reliably.

Right now, for each of SIGTERM, SIGINT, SIGHUP and SIGKILL, the test calls start with "-io big.sql -b 0" and asserts that writingin sees the process writing inside the folder. Afterwards it does the same with "-io big.sql" and the backup copies directory. writingin polls, so on a busy machine a run can finish its write completely between two polls. When that happens the assertion fails, and the tool's signal handling is never tested at all. A larger input file would only make this less likely, so I would rather retry: if the run is not caught writing, reap it with finish, put the fixture back, and start again.

Putting the fixture back has to be done carefully. A completed run may have rewritten big.sql, so I write the original text to it again. The backup run may have left copies in the backups directory, so I clear the entries of that canonical copies path, using an error_code so a missing directory does not throw. Without this, the later check that names(copies) is empty, and the final comparison of big.sql with text, would be testing leftovers from a run nobody killed. I will put this in a lambda, caughtwriting, with up to 20 attempts. It returns the pid, or -1 if it never catches a write, and callers assert pid > 0 with the same messages as today. The kill, exit-code and directory checks stay as they are.